The pane model source and several test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, continuation lines are wrapped by hand in different ways, and a few lambdas, initializer lists and struct braces are indented oddly. Every edit to these files now brings unrelated whitespace churn, which makes reviews noisy and blame less useful. Please bring these files back in line with the configured formatter, with no change in behaviour, so that running the formatter again leaves them untouched.

The pane model file compiles and behaves correctly, but it no longer matches what the formatter produces. The standard includes put `<limits>` after `<utility>` instead of in alphabetical order. `needsCommentsAndTags` has a return expression whose first line runs past the column limit. `applyListing`'s signature is split one parameter earlier than it needs to be. The lambda in `startNavigation` has its second parameter misaligned, and `stillWanted` has the same problem. The thread-pool lambda in `reorder` wraps its capture list across two lines in a way the formatter would not choose. The test files and the listing-sharing file show the same drift: cases that overflow the line, a struct brace on its own line, and calls broken before the `=` in some places and after an opening parenthesis in others.

It matters because the next person who formats on save gets a large whitespace diff mixed into their real change. So I want a pass that contains only formatting, kept apart from any real change.

The right way to do this is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would just create the next round of drift. The output follows a few consistent rules. A long assignment breaks before the `=` and puts the operator at the start of the continuation line, as in `ranked` in `reorder`. Binary `||` chains break before the operator. Parameters align under the opening parenthesis. A lambda short enough to fit goes on one line, as in the `deliverToGuiThread` call and the lister set up in the root test. A multi-statement lambda inside a case table is expanded onto separate lines. I won't fight any of these choices, even where the old hand wrapping read slightly better, for example the case tables split one field per line.

The one thing I need to confirm is that nothing semantic moves. The `FolderListing` aggregate initializer is reflowed into three rows, so I will check that the field order stays folder, showHidden, result, index, ordering, request, commentsAndTags. The error message with the curly quotes only changes where it wraps, and the `.arg(*unreadable)` call stays attached. In `reorder`, the capture list, including the init-captures `items = m_rows.items()` and `index = m_rows.index()`, must come through unchanged, and so must the `Qt::QueuedConnection` argument. Moving the `<limits>` include within the standard block has no effect on what gets declared. A trailing comment in the terminal test shifts by one column to stay aligned, which is harmless.

Beyond the pane model source, the same pass covers the listing-sharing file's ternary in `listAndShare` and the pane model tests for lists, the terminal and the open coordinator. It should stay limited to formatting: no renames and no logic changes, so the history shows a single clean reformat. Other files in the project may need the same treatment, which is worth checking by running the formatter across the tree.

No new test is needed, since nothing observable should change. The existing pane model and coordinator tests should pass as they are: cursor rules, terminal height clamping, column widths, and argument filtering. The real check is idempotence. Running the formatter again over these files must produce no further edits. If the project has a format check in its build, it is probably worth confirming it passes on these files.